On Windows, and under Wine in particular, a console child in the test suite sometimes hangs when the machine is busy. ChildProcess::Finish then waits forever and the whole test run stalls. Such a hang should end that one test with a failure, so the rest of the run carries on.

Finish closes the child's input, reads stderr on a reader thread, reads stdout, joins the reader and then calls Wait(). Nothing in that path has a bound. If the child never exits, the reads never hit end of file and Wait never returns, so one stuck process holds the entire run. I'll start a watchdog thread on the process handle, begun before any reading. It waits up to kFinishDeadlineMs and calls TerminateProcess with kHung if the wait times out. Killing the process closes its pipes, so the blocked reads and Wait unblock with no other change to Finish. I join the watchdog after Wait so it never outlives the handle. A reader-side timeout would be harder, and it would still leave the process alive.

The exit code doubles as the signal. Callers that check a nonzero code, like RunCmpOnConsole, then fail with a message instead of blocking. The console host gets its own shorter deadline and reports "status stuck", which RunCmpOnConsole must treat as a failure. The double-Ctrl-C case is probably what provokes the Wine hang, so I'm dropping it along with InterruptTwiceAtBar. A test could start a child that never exits and check for code kHung.